A crafted EXIF block can make the reader extremely slow. Each text or byte entry is decoded on its own, so a directory with thousands of entries that all point at the same long value decodes that value again for every entry. A hostile file can then tie the reader up, even though no real EXIF block is anywhere near that large. Reading such a block should finish quickly; a test with 20,000 such entries should take well under two seconds. Ordinary files must still read correctly, including values stored far into a large file.

Today `ReadValue` copies each ASCII or UNDEFINED value into `v.raw` with `reader.View(pos, std::min(size, kMaxValueBytes))`. ASCII values are then also walked character by character into `d.Text`, and UNDEFINED values become hex text when `hex_text` is set. `kMaxValueBytes` is 1 MiB, which is far above the 64 KiB an EXIF block can hold. The cap applies to each value separately, and nothing limits the total. A block with many entries whose value fields all name one long blob therefore repeats the copy and decode for every entry, so the work grows with entries times value length.

I can see two fixes in the code. One is to remember offsets that have already been decoded. The other is to limit the total work. Remembering offsets is easy to defeat, because entries can point at slightly shifted offsets. A total budget is simpler and holds whatever the layout is. So I lower the per-value cap to 64 KiB to match the block limit. I also add a per-walk budget of 1 MiB, stored in a new member `value_budget_` and reset in `ReadExif` next to `thumbnail_file_`, so each read starts fresh. `ReadValue` gets a pointer to the budget, reads `std::min({size, kMaxValueBytes, *budget})` and subtracts `v.raw.size()`. This cannot underflow, because `View` returns no more than it was asked for. Once the budget is used up, later ASCII and UNDEFINED values come back empty. Numeric types never touch the budget. A real block stays far below 1 MiB, so genuine files are not affected. `ApplyEntry` is the call site that has to pass `&value_budget_`.

There is a related cost in `BoundedReader::View`. For positions beyond the window's reach it preads into a scratch string on every call, so a directory far into a large file costs a system call per number. I am changing that to keep one chunk of 64 KiB or the view's length, whichever is more, cut at the file's end, read from the position of the view that does not fit the chunk, and to serve later views from it while they fit. The file-opening path has to clear that chunk as well.

The tests should check two things. First, the reader must finish in bounded time: one 64 KiB UNDEFINED blob plus 20,000 ASCII entries pointing at it must read in under two seconds. Second, the far path must work: a 1 MiB value followed by a Model tag should still yield "far model" when read from a file, which exercises the chunked read beyond the window.